The assembler parser's accepted syntax is written down nowhere near the code. To learn what a statement, an instruction, a data word or a statement end may look like, a maintainer has to piece it together from the rule table, the dispatch on the first token and the error paths. I want each parsing routine to carry the grammar production it implements, in the same notation as the expression grammar, so the language can be read and reviewed at the code. The diagnostics header has also moved under asm, so this file's include has to follow it.

The parser works like this today. `run` loops over tokens. Each statement goes through `tryStatement`, which reads it all or nothing: on failure, no record of it stays queued. `parseStatement` looks at the first token and tries only the kinds that token can begin: a line marker, a label, a directive, an instruction in a code section, or a data word in a data section. With no section set yet, it reports error 1314. `parseInstruction` walks `rulesStartingWith(first)` in `kRules` order, so the first matching rule wins. `expectEndOfStatement` accepts NEWLINE, "__NEW_LINE__" or EOF and leaves EOF unread. `skipStatement` consumes tokens up to one of those ends. None of this is stated as a grammar, and that is the gap.

I'm putting the productions as comments directly above each routine rather than in a separate document. A grammar kept next to the code it describes is the version most likely to be updated when the code changes. The rule definition strings in `kRules`, such as "mov reg, reg", are already grammar in their own right. So I won't restate every rule. Above the table I'll list the three mnemonic classes, op2, op3 and jump, read off the entries, plus the reg class and exp. Then the instruction production can be written compactly as op2 reg "," reg, op3 reg "," reg "," reg, or jump exp, each followed by end. The reg class is set up in `init`, probably as r0 to r7, which I'll confirm before writing it down. The expression parser gets its own grammar in its file, and the shared `CParser` helpers get short notes, so here exp can simply point to `CExprParser`.

The edge cases are where the comments earn their keep, because the code gets them right only implicitly. A label is IDENT ":" and needs no end, since an instruction may follow it on the same line. A data word is exp with an optional trailing ",". It also has no end of its own: the outer loop reads either the next word or the newline. A line marker is one token carrying the line number, file name and flags, and its newline remains the next token. For end, I'll note that EOF is left unread and that a line comment probably reaches the parser as NEWLINE. I'll check that against the lexer before I commit to it in writing.

The program production is (NEWLINE | "__NEW_LINE__" | statement)* EOF. Next to it I'll record the recovery behaviour: a statement that fails to parse is reported and then skipped up to its end. The skipped production spells out which tokens that skipping consumes.

The only behavioural edit in this file is the include. `CDiagnosticMsgHandler.h` now lives under asm instead of util, and the same path change is needed in every file that includes it. Along with the move, the header drops the `Muted` guard and `mutedReports`. I need to check that nothing in this parser relies on them, so the build catches no surprises.

Since the comments change no behaviour, the existing parser tests should pass unchanged. It would still be worth pinning the claims the comments make, so the grammar and the code can't drift apart silently. The tests should cover:

- a label followed by an instruction on one line;
- data words with and without a trailing comma;
- a statement before any section, which must produce error 1314;
- a final statement ended by EOF with no newline;
- a bad statement that is skipped, with the following line still parsed.